The JSON scanner test that checks value kinds is a long run of per-element assertions: a count, one doubleValue per number, a stringView, boolean checks and a null check. It is slow to read, and it misses parts of the parsed tree, such as an extra or misplaced key. I want it to compare the whole scanned document with the expected value in one deep equality check. It should still confirm that numbers come back as doubles and that booleans stay booleans.

Today the Kinds test asserts r.ok, takes r.value["a"], asserts a count of 6 and then checks each element on its own. A failure in that test says little about the tree as a whole. Value already has deep equality, which the test uses for "b" against an empty dictionary, so I can build the full expected dictionary with Value::dictionary, Value::array, Value::number, text, Value::boolean and Value::null and compare r.value with it in one assertion. I am dropping the ASSERT_TRUE(r.ok) as well. A failed scan should leave r.value unequal to the expected dictionary, so the single comparison still catches that case.

Equality is numeric, and Value::boolean(true) compares equal to Value::number(1.0), so the deep comparison alone cannot tell a double from an integer or a boolean from a number. For that reason I keep two small checks. One asserts that r.value["a"][0].numberType() is NumberType::Double. The other asserts that elements 3 and 4 really are booleans. Key order in dictionary equality does not matter, so the expected literal is written in the same order as the JSON only for readability.